The roster CSV import only understands commas as separators. Spreadsheets in much of Europe save CSV with semicolons, and some exports use tabs, so those files fail to import today. Import should accept these too. A quoted value that spans lines should be reported clearly with its line range and refused, not slipped in silently.

Right now splitRecords splits values only on a literal comma, so a semicolon-separated roster comes through as one value per row, and every row lacks a first and last name. I'll choose the separator from the header line: count commas, semicolons and tabs outside quotes up to the first unquoted newline, take the most frequent, and fall back to a comma on a tie with commas or when there are none. The header is the line most likely to have a consistent separator. A fixed setting would make users know their export format.

Quoted line breaks are already read. The trouble is that RosterRow keeps only the starting line, so the plan can't tell that a row spans lines. I'll record lastLine on each Record in endRecord and carry it into RosterRow, so planRoster can refuse such a row with the range. That means moving ++line to after endRecord and starting the next record at line + 1, so that line and lastLine stay correct. Tests should cover semicolon and tab headers, a tie falling back to comma, a separator inside quotes not being counted, and lastLine on single-line and multi-line rows.